Restoring votes from saved minutes overwrites each proxy holder's name with the name as read back from the minutes. The stored copy of the minutes is not faithful: it is written in Windows-1252, which replaces characters it cannot hold, and it turns commas into full stops and apostrophes into blanks. A holder such as "D'Amico" therefore comes back misspelt. When the stored name reads back as the minutes' name, the restore should keep the stored spelling unchanged.

Today `scrivi` turns the minutes' text into bytes with `TextFile::encode`. `copiaArchiviata` builds the stored copy line by line, replacing every "," with "." and then every "'" with a blank. Nothing lets other code ask what a given piece of text becomes after that round trip. So the restore cannot tell whether the name in the database and the name parsed from the minutes are the same holder. It probably just writes the minutes' version, losing apostrophes, commas and any character Windows-1252 cannot represent. I want a function that takes a text, encodes it exactly as the file is written, decodes it with `TextFile::decode`, and applies the copy's substitutions. The restore can then run the stored name through it and compare.

Rather than duplicating the encoding call and the two replacements, I'll pull them into small helpers, `byteFile` and `rigaArchiviata`. `scrivi`, `copiaArchiviata` and the new function then share them, and the simulation cannot drift from what is really written. The new function does not split lines, so any line ends inside the text stay as they are. The header should say so. The restore side will probably also need the column cut and trimming that the minutes parser applies; that belongs in the reading code, and it still needs a look there. A test should restore minutes for a holder whose stored name contains an apostrophe, a comma or a non-1252 character and check the stored spelling survives. A genuinely different name in the minutes should still replace it.